When a chart follows its newest samples and the operator switches the cursors on, the cursors stay glued to the sample numbers they were put on. As new samples arrive those samples slide left, so the cursor lines drift across the screen and the readout keeps describing old data. That is not how a scope's cursors behave. While the view follows the newest samples, the cursors should hold their places on screen, a fixed count of samples before the newest, and the readout should report whatever passes under them. When the operator looks back, they should stay on their samples as now.

Today the cursors hold an optional pair of sample numbers in `at_`. `line_x` places them lazily at a third and two thirds of the shown x range the first time it runs with samples. After that it only clamps each one into `cursor_span()` when history drops samples, calling `refresh()` when a clamp happens. `refresh()` only rebuilds the readout text. Nothing ever re-reads the cursors against new data, so while the view follows the newest samples the cursors ride left with their samples. The readout is rebuilt only on placement, a clamp or a move. That is the cause: the position is stored purely in sample numbers, and nothing knows whether the chart is following.

The chart already knows whether it is following. So I'll add a virtual `follows_newest()` to the chart interface, defaulting to false, and have the concrete chart return `home() || pinned_`. Each cursor then needs a second coordinate, `back_`: how many samples before the newest it stands. While following, `back_` is the truth and `at_` is derived as `span->last - back_`. While looking back, `at_` is the truth and `back_` is recomputed from it. Then resuming following continues from where the cursors were. I'd rather keep both than switch representation on each mode change, because `move()` and the initial placement can then update both at once.

The optional goes away in favour of a plain array and a `placed_` flag. `place()` now only seeds `at_` and `back_` from the shown range and leaves `placed_` false. A new `sync()` recomputes against the current span and sets `placed_` from whether a span exists. `refresh()` syncs when on and then shows the text, and the text part moves into `show_text()` so that `move()` and `line_x` can update the readout without syncing again. Since the chart redraws as samples come, `line_x` is the natural hook. I'll sync only on cursor 0 so one redraw syncs once. It compares `at_` and `placed_` before and after, and touches the readout only when they changed, to avoid needless label updates.

Edge cases. While following, `back_` is clamped to between 0 and the rounded width of the shown x range, so a cursor stays on screen. A cursor left far back before following resumes lands at the left edge rather than off screen. `at_` is always clamped into the kept span, which still covers samples dropped from history. With no span, `placed_` turns false, the lines return `kNoPlace`, and the readout says `kNoSamples`. `set_on` no longer resets the position, because `place()` reseeds it. The mouse press now tests `placed_`, and `move()` refuses when not placed, so the keys can drop their own guard.

The `plain_text` fallback is dropped, and without a `text_` callback the readout shows `kNoSamples` even when placed. The caller probably always sets one, but that still needs a look. The header comment should describe the new follow-or-stay behaviour. The public docs should note that Left and Right move the active cursor instead of panning.

The acquisition test should pin this down. After the existing keyboard steps, a second run that brings three more samples must leave cursor 1 and cursor 2 at the same distance from the newest sample, with cursor 2 still active. The channel A row must show the values now under them, 22 and 32 with a difference of +10, rather than the old ones.